In the compensation window, the row of tools inside the leaning (smag) frame sits across the frame's top line. That row is the "Modifica Scala" style buttons and the accumulation combo. The controls overlap the frame's title and border, so they look broken and can hide the caption. The whole row should start below the title, clear of the frame's line, in both languages and at every window size.

In FrmCompensaTbl::MakeControls, a button lambda places each tool button inside the smag frame at a fixed top of 240 twips, 1700 wide and 375 high. CmbSmagAcc is placed at the same top. With the frame's title font, the contents area of the group box probably begins lower than 240 twips once converted to pixels. So these controls start above the contents and reach across the top line. The screen test is gaining a check, ControlsAcrossFrameLines, which asks the style for SC_GroupBoxContents and flags any visible direct child whose top is above that line and whose bottom reaches it. This window would fail that check.

I want one named value, ToolRowTop, set to 300 twips. The buttons and the combo share it, so the row stays aligned and the next adjustment happens in one place. I could instead compute the offset from the style's group-box metrics at runtime. But every other control here is laid out in fixed twips, so a constant fits better. 300 twips should clear the title line, but I still need to check that the row plus its 375 height still fits inside the frame's height. The test should pin down that no control of this window sits across a frame line in English or Italian, at the start size and at full screen.